On big monitors the program comes up at its 1024 × 768 design size. Work windows and text look small, and the proportions the layout was designed around are lost. The program should scale itself to the screen so a full-HD or 4K display shows the same picture as the design, only larger. Smaller screens should stay at the designed size. Administrators also need a `[Display] scale` setting to fix the factor themselves when the automatic choice is wrong for their room.

Today pixel sizes come from ScreenMetrics at a fixed 96 dpi, so a work window is about 733 pixels wide on any screen. The layout tests already check the title bar geometry and the heading's H × 0.0009 point-size rule. Nothing ties the overall size to the physical screen, which is why large displays look sparse. What I want is one factor per screen that multiplies everything. It should feed ScreenMetrics, which probably needs a scale argument next to the dpi, so that px() and twips() agree with it.

The factor I'm aiming for looks like the smaller of width/1024 and height/768, never below 1. That gives 1.25 for 1280 × 1024 and 1.40625 for 1920 × 1080. An ultrawide 2560 × 1080 is limited by its height, so it gets the same factor as 1920 × 1080. 1366 × 768 and 800 × 600 stay at 1.0. Letting a small screen go below 1 would shrink text, and I'd rather avoid that for now. I'm putting this in a separate DisplayScale::forScreen rather than inside the layout code, so the administrator's override can replace it in one place.

The app test rig needs to pass that override through the fake settings. AppRig takes an optional display scale for this and copies it into the settings. The unit test should pin the factor for each listed screen and the resulting work-window width (917 at 1.25, 1031 at 1.40625, 2063 at 2.8125). It should also check that the heading still works out to 0.0135 screen points per pixel of height at every scale.